The dignity classification is only spot-checked today: a handful of degree-boundary cases run through the position helper, and nothing compares the status line a graha receives. A wrong degree split, a wrong dignity, a misspelled status line, or a sign wrongly given a dignity could all slip through. I want the whole classification table pinned by tests. Each rule should be checked at the first and last minute of its degree range, for both its dignity and its exact status line. Every sign that no rule names for a graha should come out Peregrine.

The existing boundary test calls DignityAt with a graha and a position text and compares the resulting Dignity. It covers a chosen set of cases, and it never looks at the status line the classification produces. The table behind ClassifyGrahas holds 40 rules across the nine grahas. Several signs are split by degree: Sun in Leo at 0–20 and 21–29, Moon in Taurus at 0–3 and 4–29, and Mercury in Virgo in three pieces at 0–15, 16–20 and 21–29. Most other rules take the whole sign. A sampled test leaves most of those edges and all of the status text unguarded.

I want one data-driven test that restates the table as rows. Each row holds the graha, the sign abbreviation, the first and last whole degree, the expected Dignity and the exact status line. The status strings have to match what the table prints, spellings included, such as "Exhaltation" and "Mooltrikona". The test pins the output users actually see, so it should not correct those spellings. An assertion that the row count is 40 keeps the restated table from quietly losing a row.

For each rule I check two positions: the first degree at minute "00" and the last degree at minute "59". Adjacent ranges meet, for example 20 and 21 in Leo, so these two probes sit right at every split and catch an off-by-one either way. Using 59 also confirms that degrees are counted whole, so 20°59' still belongs to the 0–20 range. The position text must match the format the existing cases use: a two-digit degree, the sign abbreviation, then the minutes. A small lambda that zero-pads below 10 handles that.

To see the status line, I cannot use DignityAt alone. I start from PeregrineChart(), set only the graha's PlanetPositionTexts entry, run ClassifyGrahas, and read both Dignities and StatusLines at that graha's index. Starting from the peregrine chart keeps the other grahas from interfering. Failure messages should name the graha and the position so a failing row is easy to find.

The rules do not cover the negative space, and that half matters just as much. I loop over all grahas up to kGrahaCount and all twelve sign abbreviations, and use std::any_of to ask whether any row names that pair. If none does, the graha placed at 15°30' must come out Dignity::Peregrine. Mid-sign is enough there, because an unnamed sign has no degree splits. Any pair the table names is skipped, so the two halves together account for every graha and sign. The std::any_of call needs <algorithm>, so that include goes at the top.

Nothing outside the test file should need to change, as long as PeregrineChart, ClassifyGrahas and the analysis fields are already reachable from the tests. Probably they are, since the existing tests use them. If the new test fails, that points to a real disagreement between the code and the table, and the classification code would need a look rather than the test being bent to fit.